The Guitar Pro and MusicXML importers each carry their own copy of the same logic. One piece picks the track or part the user named on the command line, either by its 1-based number or by its name in any case, and builds the list of names for the error message. The other piece closes the import: it reports collisions, unplaced and moved strokes, counts notes, finishes the document and fills the result. The two copies can drift apart. They should behave identically and live in one place.

`GuitarProImporter::ChooseTrack` and `MusicXmlImporter::ChooseParts` both join the names with ", ". Both parse `wanted` with `strtol`. A track or part counts as a match when the whole string is the number i+1, or when its name matches `wanted` ignoring case. The loop does not stop at the first match, so the last matching index wins. Both `Finish` methods then do the same sequence:
- push the "stroke(s) fell on a place already struck by the same drum: the louder kept" line when there are collisions
- append the unplaced remarks, then the moved remarks
- count notes
- call `FinishImportedDocument` and add its remap report when that report is non-empty
- set `bars`, `annotated_lines`, `messages` and `read`

I plan to move the selection into a shared `IndexNamed` that returns -1 when nothing matches, and the name list into `JoinNames`, both in the shared import helpers. The ending goes into `CompleteScoreImport`. I'll make it a template on the result type, because the two importers probably use different result structs that share the same fields. A common base class would be the other option, but it means touching both result types for no gain.

The behaviour has to stay byte-for-byte. `IndexNamed` keeps "last match wins" and the `*end == '\0'` check, so an empty `wanted` would still match nothing by number; callers only reach it when `wanted` is non-empty anyway. The order of report lines must not change. In MusicXML the collision line used to come before the dynamics-mark lines, and with the shared helper it comes after them. That is a real reordering, so I'll check whether any test pins it down. The helper source now needs `<cstdlib>` and `<strings.h>`.

Tests should cover:
- choosing by number
- choosing by a name in a different case
- the error message listing every name
- a collision count of 1 giving "stroke" and 2 giving "strokes"

While I'm here, the two test `Strokes` helpers are near-identical. They can share one `StrokeLines` with an openness switch.